The board picture always draws at its natural pixel size in the top-left corner. Enlarging the window only adds empty space around it, and on small or high-DPI screens the pieces are too small or blurry. The board should fill the window as it is resized, or stay at a fixed size chosen under 盤の大きさ in the View menu. Pieces should stay sharp at every size, and clicks and drags should land on the right squares. While viewing a record, a dragged piece should still be placeable, and a promotion should be picked on the board itself.

Today `geometry()` builds a `BoardGeometry` from the picture cell size and `m_turned` only, so a design pixel is a client pixel. Every `drawImage` call, the stands, the box and the information area paint straight into client coordinates. `sizeHint` is `defaultClientWidth()` by `defaultClientHeight() - 40`. Nothing knows the widget's real size, so extra area stays blank and the picture cannot shrink. There is also a single `taking()` that gates keys and mouse alike, and it is true only while playing or editing.

I keep every layout formula in design pixels and add a view scale to the geometry, where client equals origin plus design times factor. `naturalGeometry()` is the 100% picture. `geometry()` wraps it with a `boardView` computed from the widget size and `m_sizeChoice`. The other option the code suggests is threading a scale through every formula, but that would duplicate the layout in two unit systems and let drawing and hit-testing drift apart. With one mapping, `toClient` and `toDesign` cover both.

For painting, everything except the pieces goes through the painter's transform: translate by the view origin, then scale by the factor. Lines and text then stay vectors at any size. Antialiasing and smooth pixmap transforms are only needed when the factor is not 1; a picture that is only moved stays pixel for pixel. Scaling the piece bitmaps through the transform would blur them. So a new `drawPicture` resets the transform and draws `m_pictures.sized` or `sizedTinted` at the client cell size and the device pixel ratio. When the view is the identity and the ratio is 1, it falls back to the old direct `drawImage`, so the common case is unchanged. The last-move tint in `drawBoard` goes through the same helper.

The held piece and the animated flight follow client points, not design points. They are drawn after the transform is restored, through a separate `drawPieceAt`, centred with `clientCell()`. For the same reason, `animationSteps` takes the client cell width, so the speed matches what is on screen. `sizeHint` becomes the design size times the chosen percent, or 100% when fitting. `minimumSizeHint` allows fitting down to half the design size, while a fixed percent keeps its full size. `pictureRect` gives image export the client rectangle of the picture, clipped to the widget. `setSizeChoice` validates the choice and calls `updateGeometry`.

Input changes as well. The mouse gets its own gate, `takingMouse`, which defers to the input so that a drag can work while viewing. Keys are taken during play and editing, and also whenever a piece is held or a promotion choice is pending; otherwise a pending choice would be stranded in view mode. The choice is drawn on the board as two framed cells, the promoted piece and the plain one, with the cell under the pointer framed in red. Left and Right move the pointer to the centre of the other cell. What Enter and Escape do is presumably the input's job, and that still needs checking. Both the drawing and the hit test use `promotionChoiceRects`, mapped through `toClient`, so they agree at any scale.

Tests should drive a real window with the board fixed at 0.5, 1 and 2 times its natural size. They should press, move and release at `spotCentre` of the live geometry and check that the piece lands on the right square. A 100% board should render identically wherever it is centred. Dragging while viewing and picking a promotion on the board, by mouse and by the arrow keys, should also be covered. Other code that called `geometry()` expecting natural coordinates, such as export, probably needs review for the new meaning.